Three storage problems on logical threads need fixing. A thread that reads a record and then waits, for a list or for the user, keeps its read statement open, so it holds a snapshot and no checkpoint can get past it. The WAL file then grows for as long as the thread waits. A long unit of work that calls maybeYield() gives the turn away while it holds the write lock, so other threads can only wait on the lock and time out. And when SQLite rolls a whole unit back by itself, after a full disk or an I/O error, later writes are committed on their own. The unit must fail as a whole instead.

Today Connection::current() keeps one connection per logical thread, and open read cursors are reset only when quiesce() runs, which happens for example at the start of beginWrite(). The scheduler knows nothing about the database. A thread that suspends with a table still positioned keeps its statement stepped, so its snapshot lives on and a TRUNCATE checkpoint from another connection cannot finish. The fix belongs at the point of switching. The threads layer runs a hook just before any suspend or yield, and the storage hook calls quiesceUnlessBusy() on the thread's connection, which is found through the same per-thread Holder. I move Holder out of current() so the hook can reach it. Since the threads layer should not depend on storage, I register a plain function pointer once, from a static initializer inside current().

There is a catch. busyHandler yields from inside a running sqlite3_step. Resetting that statement under SQLite would be wrong, so I set a waitingForLock_ flag around the yieldNow() call, and quiesceUnlessBusy() skips the reset while that flag is set. Tables find their position again on their next read, and the test has to show that the waiting thread still reads on from its place after the wake.

Second, maybeYield() now asks a may-yield check before yielding. The storage answers no while the connection holdsWriteLock(), which probably covers an open Transaction and an unflushed stream; I still need to check what holdsWriteLock() reports. suspend() and an explicit yieldNow() are not gated, only the time-slice yield. The test runs a 40ms transaction of inserts with maybeYield() inside it and confirms another thread does not run until the unit is over.

Third, in beginWrite(), after quiesce(), if depth_ > 0 or streamOpen_ holds while sqlite3_get_autocommit() says no transaction is open, SQLite has already rolled the unit back. I mark the unit doomed_ when inside a Transaction and return kFileSystemError "transaction rolled back", so the commit, or the stream's flush, reports the failure. The test caps max_page_count, fills the table until an insert fails, and then expects a further insert, the commit and endStream() all to fail. Another connection must see an unchanged count, and the connection must keep working once the cap is lifted.